In the editor's temp-file cleanup, the busy pointer is set by hand and restored by hand. If anything leaves that routine early, the pointer stays stuck as a wait cursor. This cleanup should behave like the other busy operations, so the pointer always comes back when the work ends.

Today frm_editor::kill_tempies calls QApplication::setOverrideCursor(Qt::WaitCursor). It then lists the *.tmp files in g_temp_folder, removes them in reverse order, and calls restoreOverrideCursor at the end. The restore only runs if control reaches the last line, so an exception out of the QDir or QFile calls would probably leave the override cursor pushed. Other forms use the same pattern, and some have their own small busy-pointer classes: SearchBusyPointer, NavigationBusyPointer, frm_com_aor::WaitPointer. Those are being folded into one shared platform::WaitCursor guard in platform/wait_pointers.h.

Here I only need to include that header and hold a scoped guard for the body of the function. The early returns for any mode other than "all", an empty path and a missing folder come before the guard, so they never touch the cursor. That keeps their current behaviour. A test should check that the override cursor stack is back to empty after kill_tempies runs, both when files are deleted and when the folder has no *.tmp files.